The copy preview only warns about entries that clash with each other. It says nothing when a drive's file system will not take a name, for example a colon or a trailing dot on an exFAT stick. That problem only shows up as a failure partway through the copy. The preview should mark such rows per drive, naming the file system, before anything is written.

Today a DriveRow carries its root, label, size and free bytes, but nothing about what kind of file system it is. So when the plan is rebuilt from the drive rows, it has no way to judge names against a drive's rules. I am giving DriveRow a fileSystem string, empty by default, so rows built elsewhere still compile and mean "unknown". DriveList gets a setFileSystem(i, …) setter beside setSpace. When drives are listed, it is filled from the Volumes layer by opening the root and learning its type.

Unlike setSpace, the setter emits no dataChanged. The type is not a displayed column; it only feeds the plan through the drive rows. The plan then builds rules per checked drive and checks every kept folder plus the entry's own name. An ext4 drive should accept names that exFAT refuses. A folder dropped by the preserve depth must not trigger the warning. The test should cover a colon, a trailing dot, and a question mark in a kept folder versus the same folder not kept.